Today the program can only play a hall. Users who want to print figures or run an estimate have no way to do that from the command line. Add `figures` and `estimate` as subcommands, named by the first argument, while leaving the normal hall-playing path unchanged when neither is given.

At the moment, Run checks the standard streams and then passes the whole argv to orvel::cli::ReadCommandLine. That parser knows only the hall-playing options. If I add "figures" or "estimate" to its option grammar, the two tools get mixed up with hall flags. It is cleaner to look at argv[1] before that parser runs. If it names one of the subcommands, I hand the rest of the arguments to that command. Passing argc - 1 and argv + 1 means the command sees its own name in position zero, the same way a program sees its own argv. Anything else, including no arguments at all, goes down the existing path untouched.

Edge cases: with argc of 1 I compare against an empty string_view rather than reading argv[1]. After the subcommand runs I call FlushStandardOutput and return its status unchanged, so exit codes propagate. The two commands live in new headers, cli/FiguresCommand.h and cli/EstimateCommand.h, whose implementations and build entries have to be added. Tests should pin down three things. First, that both subcommand names dispatch and return the command's status. Second, that a bare run or an ordinary flag still reaches ReadCommandLine. Third, that an unknown word in the first position is not taken as a subcommand.